When a whole file is read over SFTP and its size is known up front, the buffer is reserved but its memory stays untouched, so page faults are taken one page at a time as data arrives. Large reads should avoid this per-page cost.

In read_handle_all, when fstat reports a size no larger than PRESIZE_LIMIT and the string's capacity is below it, out.reserve(*a.size) sets aside room for the whole file. Reserving only gets address space, though; every page is faulted in later by the appends in the read loop, which interleaves kernel work with the network reads. I want those pages populated for writing right after the reserve, in one step. I plan a helper next to the heap utilities, common::populate_for_writing(out.data(), *a.size). I prefer this to writing zeros through resize, because resize would change size() and the append-as-it-arrives logic relies on the string starting empty.

The helper must only fault pages in and must not change the string's size or its contents. It runs only inside the same guard as the reserve, so a size above the limit, or a buffer that already has enough capacity, is never touched. A refused fstat also skips it. Tests should check that the returned data stays byte-identical for an empty file, a small file, one near PRESIZE_LIMIT, and one above it.